The edit-service tests and the mic-unit-service tests each define their own identical fake clock that counts pauses taken on the test's own thread. Keep one shared definition in the test support code so both suites use the same checker and cannot drift apart.

Right now the EditServiceTest file and the MicUnitServiceTest file each declare a private CallerClock in their own scope. Each one wraps a test::FakeClock, forwards now() to it, and in sleepFor() bumps an atomic callerSleeps counter when the calling thread is the one that built the clock, before passing the sleep on. The two copies are identical apart from their comments. One says the edit path must leave every pause to the paced senders' workers. The other says a reset must leave every pause to the bulk sender's worker. Keeping two copies invites silent divergence if one gets a fix.

I'll move the class into a test support header beside fake_clock.h, in namespace test, and replace each local class with a using-declaration for test::CallerClock. That way the existing uses like CallerClock and callerSleeps stay as they are. The owner thread is still captured at construction, so each test must build the clock on its main thread as it does now. The shared header needs its own includes for atomic, thread and the fake clock. Some std::thread or atomic includes in the test files may no longer be needed and still need a look. Behaviour should not change, so the existing assertions on callerSleeps in both suites are the test. I'll also check that any build list for test support picks up the new header.